Installing factory presets from a package that cannot be used currently costs the user the presets they already have. When the new presets package is cut off mid-download or has a damaged member, the task fails, but the earlier release's factory presets are gone or left half-replaced. The installed factory presets should be replaced only once the new package has unpacked completely. If the package cannot be read, the earlier presets should stay exactly as they were. The user's AU presets should stay too, and no stray folders should be left beside the presets folder.

Today `unzipIntoTarget` unpacks straight into whatever already stands at the target when the entry there belongs to root or a trusted account (`isTrustedEntry`), or when `others` is not `mayGo`. That path goes through `unzipOpenFile` on the live folder. It only uses `unzipIntoNewFolder`, which fills a hidden folder and takes the name once it is whole, when nothing is there or when another account's entry may go aside. An installed "Factory Presets" folder is normally ours, so an upgrade unpacks into it in place. A truncated or damaged zip then fails partway, probably after the old contents were already cleared or overwritten. The current test even expects the presets folder to be absent after a broken package that followed a good install.

I'll detect the factory presets target with a small `isFactoryPresetsFolder`, built from `isFactoryPresetsPath` and `othersEntryOnlyStandsInTheWay`. For that target I'll always take the new-folder route, even when a trusted folder stands there, and pass a `replaceInstalled` flag to `unzipIntoNewFolder`. That function has to exchange the new folder with the installed one in one step and only then remove the old one. A plain rename cannot land on a non-empty folder, and unpacking in place and rolling back afterwards would still expose a half set. Other targets, such as code and shared data, keep their in-place behaviour, so the change stays narrow. The header of `unzipIntoNewFolder` needs to describe the swap, the flag needs a default, and the preset task's comment should say that a bad package leaves the installed presets alone.

Edge cases include a package with no entries under the prefix, or only folders. The new folder is then dropped and the installed one stays. Whether the task still ends as done rather than failed probably depends on a check elsewhere, which I still need to look at. The tests should cover four packages: truncated, damaged member, empty, and folders only. For each, the tree under the factory presets folder and the AU presets must stay byte-identical, only "Factory Presets" may remain in the parent folder, and the truncated and damaged packages must fail with their cause.